Trimming the undo history when it grows too large can cut through the middle of a grouped step, such as one edit that is recorded as several records. The oldest surviving records are then half of a step, and undoing them leaves the text in a state the user never saw. Trimming should only ever remove whole steps.

Today `TrimOldest` walks from the front of `pUR`. It adds `RecordSize` to `nDropped` and frees each record's `pData` as it goes, stopping once more than `nHalf` has been dropped or `cr` is reached. It never looks at `nGroup`, so index `j` can land where `pUR[j]` shares a non-zero `nGroup` with `pUR[j-1]`. That splits the step in two.

I'll move the cut to a group boundary. If the rest of the group ends before `cr` (probably the current undo position), the group is closed, so I push `j` forward to its end and add those sizes to `nDropped`. Otherwise the group may still grow, so I pull `j` back to its start and subtract the sizes. That can bring `j` back to 0, in which case nothing is trimmed. Because `j` can now shrink, freeing must wait until `j` is final. I'll do the `std::free` calls in a separate loop before the `memmove`. Tests should cover a closed group straddling the cut being dropped whole, an open group at `cr` being kept whole, a group starting at index 0 leaving the history untouched, and every dropped record being freed exactly once.